When an editor command's dialog fails with an exception, the editor stops repainting. After that, nothing typed into the window shows on screen, even though the text itself still changes. A failed Find, for example, should only abandon that one command. The editor should go back to drawing normally, so the user sees what they type next. This needs a regression test. The editor test files should also sit in the project's common test namespace, and every fixture should have its own test suite name, so they no longer clash when built into one binary.

The editor probably holds back drawing while it handles a command and releases the hold once the command finishes. Turbo Vision's TEditor does this with a lock count around handleEvent, and this editor seems to follow that model. If the command's dialog throws, the release step is skipped and the lock count stays raised. From then on every edit updates the buffer but never reaches the screen. I still need to confirm exactly where the lock and unlock sit in the editor's event handling before I touch it.

The menu code already has the same problem in a different form. TMenuView::execute has to clear current when an exception passes through. It is moving from a try/catch-rethrow to win32::cleanUpOnFailure from win32/clean_up.h, with the loop split out into executeLoop. I'll use that same helper in the editor, with the unlock as the cleanup step. A hand-written catch(...) with a rethrow would work too, but it buries the command body inside the handler and repeats a pattern the codebase is already dropping. An RAII guard is the other choice. It would run on every exit path, though, including the normal one, which already unlocks and redraws in a set order. Keeping the normal path exactly as it is and only undoing the lock on failure is the narrower fix. The exception must still reach the caller. The editor should not swallow it.

The edge case I care about is nesting. The lock is a count, not a flag. The failure path must undo exactly the increment this command made, so an outer lock that is still held stays intact. It should also not force a redraw that the normal path would have put off.

For the test, I install a dialog function matching the editorDialog signature, ushort(int, ...), that throws std::runtime_error. I open "abc" and send an evCommand with cmFind straight to the editor's handleEvent, and expect that exception to come out. Then I type 'x'. Text cell (col, line) maps to screen (col + 1, line + 2), so the four cells at screen column 1, row 2 must read "xabc". If drawing were still held back, the screen would keep showing "abc" and the test would catch it. The fixture probably resets editorDialog between tests, but I'll check that, since the other tests assign it too.

While I'm in these files I'm moving them from namespace edtest into vintor::test, where onScreen and the other helpers already live. That also removes the using-declaration in the std-dialogs tests. The catch is gtest suite names. Aliases like "using Editor = EditorTest", and the Lines subclass, give suite names such as Editor, Saves, StdDialogs and Lines. Meanwhile the workspace tests define their own class called EditorTest for the memo editor. Two different fixture classes sharing the suite name EditorTest in one binary are rejected by gtest. So this file uses EditorTest directly, the memo fixture becomes MemoEditorTest, and the other aliases and the Lines subclass take a Test suffix: SaveTest, StdDialogsTest and LinesTest.

Beyond the editor's command handling, nothing else should need to change. The new test needs <stdexcept>. The renames change no behaviour, but every TEST_F line in the touched files has to follow them, or the build breaks.